We want a computer player that can sit in a multiplayer channel without the game's window. It should create or join a lobby, pick a colour, get ready, have the host start the game, and then play. Right now it cannot, because everything a lobby does is tied to the interactive screen. That covers polling the server, generating the star map, filling in the slot colours and preparing the game state at the start. The headless player has to behave exactly like a human at the lobby screen. If it drifts, the server and the other seats will see different games.

Today the lobby screen file holds more than it draws. `sternkarteErzeugen` picks a background and places the systems, then sets home planets with the multiplayer distance rule and player 1 as the generator. It takes the whole `Rahmen` but only uses `r.platform`. `anfragen` throttles on `server.Signalzeit`. A host without a SessionId creates the channel and waits 4 seconds. A host whose `SternkarteBereit` is 21, or whose start is still pending, re-uploads the star map every 2 seconds. Everyone else sends either the lobby poll or, with no own seat yet, the join poll. It reads only `r.platform.timer()` and `r.Version` from the frame. After it, `lobbyScreen` converts each slot's colour index into the RGB fields, for up to four slots.

A headless bot session has only a `Platform`, a `Serverdaten` and its own `Spielstand` and `Mehrspieler`. It has no `Rahmen`, no images and no input. To play the lobby the same way, it needs these pieces callable without a frame. Copying them into the bot would give two versions of the channel protocol. A fix to the re-upload rule would then land in one and not the other. So I move the frame-free logic into a shared lobby-start module, and both the screen and the bot call it.

The signatures follow from what each piece actually uses. Star map generation takes the `Platform&` for the randomizer and the timer seed. The request step takes the current time as a double and the version string as parameters, so the screen passes `r.platform.timer()` and `r.Version`, and the bot passes its own clock and version constant. The slot colour fill takes just the `Spielstand`. The channel-create, upload, lobby-poll and join-poll writers stay where they are. Only their caller moves, so this file no longer needs `lobby_anfragen`, `spielstart` or `sternkarte` directly.

`spielBeginnen` needs splitting, not moving. It mixes drawing with game state. The state part forces `hintergrund` to 1 when it is outside 1..13, which means no star map arrived. For the player's own systems of type 42 it resets population, supply, research, trade and shipyard to their base values and centres the view. It also sets the map size to the background size plus 1024 by 768. The bot needs all of that, so it goes into a shared start-values function. The background JPEG and the per-colour ship PNGs depend on `Bildquellen` and stay in the screen. The clamp has to run before the background filename is built, so the new call comes right after the `Unterzustand` clear in `spielBeginnen`.

The edge cases must come through unchanged. `SternkarteBereit` goes back to 0 only when `postRequest` accepts the upload, and re-sending while `startAusstehend` is set must continue. The throttle must still return early when `jetzt` is below `Signalzeit`. The colour fill must keep skipping slots whose index `farbeVonIndex` rejects. The view centring still runs once per owned home planet, so the last one wins. I'll check whether other callers use the old local helpers. They are probably file-local, but that needs a look.

For tests, the frame-free functions can now be driven with a fake timer and a fake server. A host without a session should post a create and push `Signalzeit` 4 seconds on. A host with `SternkarteBereit` at 21 should upload and clear the flag only when the post succeeds. A seatless player should send the join poll. A call before `Signalzeit` should do nothing. For start values, an out-of-range background should become 1, and the own home planet's fields should equal their bases. The map width and height should be the background size plus 1024 and 768.